When the converter writes a port file with its own writer, it says nothing when numbers carry more digits than the package's single precision keeps. A value like 123456789.123 silently becomes 123456792 once the package reads it. Only the data manager's path notes this today. The converter's writer should give the same single note per file, naming the variables and the first case, so users know their digits were narrowed.

Today the data manager's header declares listed_names, written_digits_kept and NarrowedValues itself. NarrowedValues collects the names, the count, the first case and the first value, and builds a note of the form "THE VALUES OF V HOLD MORE DIGITS ... (FIRST: CASE n, V, x BECOMES y)". WritePortFile in the converter's writer already counts texts that are set missing or cut, and numbers too wide for their field. It never checks single precision. I don't want a second copy of this logic, so I am moving the three declarations into a shared header under convert/portwrite. The data manager keeps its names through using-declarations, so its callers stay the same. The definitions probably need to move to a matching source file as well.

In the writer, I parse the field text as it will be written, trimmed, because that is what the package's readers take. A cell is counted only when it is numeric in a non-text column, parses in full, and fails written_digits_kept. The note is added only when the source asks through a new virtual, note_single_digits, which defaults to false. That way a source whose reader already notes narrowing does not get two notes. The tests should pin down the exact note text and its first case, including the exponent form "1.2345679e+13" for large values. The run tests also need an extra Enter, because the note opens a box that a key closes.